The installer dialog and the launcher each work out the display density on their own, and they disagree: one reads the screen's vertical density, the other its horizontal. I want a single shared way to get screen and per-window density, so every window scales sizes, places and fonts the same way.

Today the install dialog has a private `screen_dpi` that asks GetDeviceCaps for LOGPIXELSY and falls back to 96. The launcher's art code has its own public `screen_dpi`, which uses LOGPIXELSX, and a `window_dpi` that looks up GetDpiForWindow in user32 at runtime. It uses that on Windows 10 1607 and later and otherwise falls back to the screen. The installer probably cannot reach the launcher's art module, so it kept its own copy. The two copies read different axes. They are usually equal, but there is no reason to keep two answers.

I'll move both helpers into the base library, declared in base/base.h beside the other shared utilities. The dialog will then include that header, drop its copy and keep only `px`. `window_dpi` will take a `void *` there, so the base header does not need windows.h. HWND converts to it implicitly, so existing callers should still compile, though I should check each one. The fallbacks need to survive the move. No DC or a non-positive value must give 96. A null window, or a missing GetDpiForWindow, must fall back to the screen's density. A test should check that `window_dpi(nullptr)` equals `screen_dpi()` and that both return a positive value.